This end-to-end test of the classic game currently does all of its own program plumbing. It finds the built binary and skips when it is missing. It makes a temp folder with links to the graphics and sound folders and copies the data folder. It builds a shell command with the environment variables, runs it with std::system, decodes the wait status and reads the log and trace files back. Other program-level tests probably need the same steps. I want this test to read as game behaviour only, with the launch mechanics kept in one shared place.

Right now the test does every step of a program run inline. It builds a path from ZELVORA_DIST_DIR and skips unless the zelvora binary and the gfx folder exist. It calls mkdtemp on a pattern under the temp directory and symlinks gfx and sfx into the result. It creates a data folder and copies the dist data folder into it recursively when one exists. Later it writes the script to script.txt and puts together a quoted shell line that cds into the root and sets ZELVORA_ROOT, ZELVORA_SCRIPT and ZELVORA_OUT. That line also redirects output to log.txt. The test passes it to std::system and checks WIFEXITED and WEXITSTATUS. A local ReadAll helper pulls in log.txt and out/trace.txt. None of this is specific to the continued-game scenario, and any sibling test that launches the binary would need to copy it.

I'll lift that plumbing into a shared test-support header, gamesupport/program_run.h, in the test namespace. It gets a program_built check, a make_program_folder that takes a short tag (here "classic"), a run_program that takes the root and the script text, and read_all. run_program returns a ProgramRun that carries exited, exitCode, the log text and the trace text. That keeps the assertions as they are: the test still asserts the program exited, expects code 0 and prints the log on failure. Returning captured strings is better than handing back file paths for the caller to read, because the caller only ever wants the contents. I considered keeping ReadAll local, but Unscrambled needs to read bytes too, so it should use the shared read_all, and the local copy goes.

There are some edge cases. The old code used ASSERT_NE on the mkdtemp result. The helper can't assert in a way that aborts the test from inside, so it should return an empty path on failure and the test checks ASSERT_FALSE(root.empty()). The helper still has to handle the optional dist/data folder the same way as before, copying it only when it exists. Removing hiscores.dat and writing the saved game stay in the test, because they are specific to this scenario. The trace becomes a const reference into run, which is fine because run outlives every use. Once the launch code leaves this file, sys/wait.h, unistd.h and cstdlib can go. fstream and sstream stay, because WriteSavedGame and the script builder still use streams.

Elsewhere, the new header and its source need to exist. The test target needs them linked, and ZELVORA_DIST_DIR has to reach wherever the helper is compiled, which probably means a build-file change. The helper should keep the same environment variable names, the same out/trace.txt location and stdout plus stderr going into the log. Otherwise the game won't find its script or write its trace.

The test itself should pin down the same behaviour as before. The trace must have no load-failed entry. The kurnik music must play, and an egg-drop sound must appear. Every later check should stay unchanged, so the refactor proves the helper reproduces the old run exactly.